When the looks_grid tool gets a bad command line, it prints only the usage line and exits with status 2. It never says what was wrong: an unknown flag, a missing --bundle or --out, or a flag at the end with no value. A flag left dangling at the end is simply ignored. The sibling tools (make_assets, make_ad_creatives, make_frames, style_grid) each read arguments in their own way and fail in their own way. I want every one of these tools to name the exact problem before the usage text, and to treat the same mistakes the same way.

Today parseOptions in looks_grid walks argv in pairs while index + 1 < argc. It fills bundle, out, a repeatable list of photo folders, and a tile height clamped to between 40 and 600. An unrecognised key returns std::nullopt, and so does a missing bundle or out. An odd trailing argument is dropped without a word, because the loop stops before it. main cannot tell these cases apart, since std::optional carries no reason, so it prints one usage line. The other tools are less strict: make_assets and make_ad_creatives put everything into a map and silently accept unknown keys. make_frames insists on exactly argc == 3. The fix belongs in one shared parser that every tool includes.

That shared parser takes the list of flags each tool allows. It returns a foundation::Result so the error message can travel up, and it offers require for the mandatory keys. For --photos it has to keep every occurrence, so I read it with values() rather than a single value. I use VELMORA_TRY inside parseOptions, so any failure from parse or require returns straight to main. Once require has passed, dereferencing value("--bundle") and value("--out") is sound. main then prints "looks_grid: <message>" above the usage text, still returns 2, and switches from *options to options.value() to fit the Result type. The other four tools move to the same parser at the same time. style_grid keeps its map-based run through a last-value view.

A test should pin down several cases. An unknown flag is rejected with a message that names it. A missing --bundle or --out reports which one is missing. A dangling final flag is now an error instead of being ignored. Repeated --photos all arrive in order, and --tile is still clamped.